Restoring a ledger from a backup file is slower than it needs to be, and large backups are where it shows. Nearly every file chosen for restore is a backup this program wrote itself: one self-contained database file with nothing beside it. For those, restore should be noticeably quicker. It must still be exactly as correct as today. If someone picks another ledger that is still in use, the rows that live only in its write-ahead log must come along. A damaged or truncated file must still be refused as not a backup rather than installed.

Today `copyBeside` does all the copying. It makes a `QTemporaryFile` beside the target and keeps it. It opens that file as a SQLite destination, copies the source's main database into it through the online backup API, and switches the result to `journal_mode=DELETE`. Then it chmods the file to the target's mode, syncs it, and removes it with its companions if any step fails. `writeBackup` and `restoreLedger` both use it. On a restore the source is the `ChosenFile` handle, and a failure on the source side maps to NotABackup.

For restore, the page-by-page copy is mostly wasted work. A backup we wrote is already a rollback-journal database with no log beside it. Its bytes on disk are the whole database. Copying them straight across, with `copy_file_range` where the kernel allows it, is much cheaper than going through SQLite page by page. That shortcut is exact only under two conditions. The file has to hold everything, and nobody may commit to it while the copy runs.

I can't byte-copy every chosen file. A live ledger in WAL mode keeps its latest commits in `-wal`, and copying the main file alone would lose them. Checkpointing the source first would mean writing to the user's chosen file, which restore should not do. So I'm adding a check on `ChosenFile`. It returns false if a `-wal` file exists beside the source. Otherwise it opens a read transaction with BEGIN and a read of sqlite_master, which takes the shared lock. Then it asks `PRAGMA main.journal_mode` and accepts anything other than "wal". The transaction is left open deliberately. The lock then keeps writers out until the connection closes, and `chosen` stays in scope across the byte copy. Everything else falls back to the page copy. `writeBackup` keeps the page copy too, since its source is the live ledger.

To share the common steps, I'm splitting `copyBeside` into three pieces. One makes the new empty file beside the target. One sets the mode and syncs, removing the file on failure. The page copy becomes `pageCopyBeside`, and `writeBackup`'s call changes to match. The byte copier loops on `copy_file_range` and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read/write with a 1 MiB buffer and finishes partial writes. Any other error is a failure. A failing close of the output also counts as failure, so a short file is never finished and put in place. A byte-copy failure returns Failed, not NotABackup, because the source has already passed `isLedger`. `errno` use needs `<cerrno>`.

There is one case I still need to verify: a backup cut short. Such a file can be a rollback-journal file with no log, so it would take the byte path and be copied as it is. Refusing it then depends entirely on `isLedger`. I need to look at whether `isLedger` notices a file shorter than its header's page count says it should be. If it doesn't, it has to learn to, or the byte path would install a damaged ledger.

The tests should pin down both directions. One opens another ledger through its own connection, inserts W1 and W2, and confirms its `-wal` is non-empty. Restoring from it must then report success and yield exactly "W1,W2". That proves a live log is never skipped. The second writes a backup with enough rows to span many pages, cuts it to half its bytes, and expects it to be refused like the text, empty and foreign-database cases. The existing restore-from-backup test covers the byte path itself, since a backup we wrote is exactly the file that takes it.